When the first start cannot fill the package folder (a full disk, say), a later start that does fill it leaves the new fonts without their start font sizes in LAMPSTEP.INI. That later start should add the missing sizes, and keep any size the user has chosen since.

Next to `FirstStartFontSizes` and `kFirstStartFontSize`, the start's writes to LAMPSTEP.INI assume the package folder is filled by the first start. If that start fails to fill it, the settings file already exists on the next start, so that start counts as a later one and writes nothing. The fonts it then adds get no sizes. I want one pure decision, `StartKeys`, that takes `firstStart`, `packagesSeeded`, the settings keys, the font-size keys and a `ProfileSnapshot` of the file. The caller can then write the result in one go, probably through the whole-file save.

The rules are these. A first start returns the settings and every font size. A later start that did not seed the folder returns nothing. A later start that did seed it returns only the sizes whose key `ini.Find` cannot find in `kSettingsSection`, so that a size the user set since the first start stays. I keep this pure rather than reading the file inside, so tests can cover all four combinations plus an already present key without a disk. The start path still needs a look, so that it passes whether seeding happened on this start.